The command-line tools still build a whole app::Workspace just to load a test file, even though they only need the loaded test description. The `qel expand` subcommand also keeps its expansion choices (compressed RAM test, dialog file name, ROM data file) as fields on that workspace. The headless commands should use the same lighter engine-side bench for loading as `dump` and `show` now do. Expansion choices should be passed as options to the load call, so the CLI stops depending on GUI workspace state.

Today runExpand creates an app::Workspace, writes compressedRamTest, openDialogFileName and an absolute romDataFile into ws.expansion, and calls app::loadTest(ws, path, op). It then reads ws.test for the algorithm number, the file it writes and the summary line. The workspace is the GUI-level aggregate. Nothing here needs more than the test description plus the expansion settings, and the other subcommands are moving to engine::Bench with loadTest(bench, path, op).

loadTest now takes an engine::Bench and an optional load-options argument. So in expand I build an app::LoadOptions and move the three expansion fields onto load.expansion with the same values as before: compressedRamTest is !fullRam, and romDataFile is made absolute only when data is non-empty. I pass it as the fourth argument. Every read of ws.test becomes bench.test, in the algorithm lambda, in writeTestFile and in the printf. The lambda still returns -1 when result.shown is false, so a file that fails to load still takes the "did not load" path. The reformatted printf keeps the same format string and the ", full"/", compressed" suffix for algorithm 3. I am not folding the options into Bench, because they describe one load, not the bench's lasting state.

A test should check that expand with and without the full-RAM choice still reports the cycle count and the template cycle count. It should also check that a relative ROM data path still resolves against the working directory. The run test that reloads a saved result through loadTest switches to Bench too.